Each window test suite carries its own copy of the same setup: it builds a business database in a temporary folder, connects it, installs scripted services, loads the language, sets globals, and then tears all of it down again by hand. The transaction-detail fixture also keeps its own Record_XF row struct and its own yielding services. These copies have started to drift, and every new suite has to repeat them. I want the detail-window fixture to use the shared test fixtures and row builder, keep its seeded data, and let its tests read the same as before.

Today MingxiFixture derives straight from the gtest base. Its SetUp installs a YieldingServices instance, creates a business database under a TempDir, connects Conn_Main, and sets Money_Sign, Op_User_Name, Lan_Type and the loaded language before it seeds departments, people, terminals and Sys_Para. TearDown unloads the window if it is loaded, clears the services, resets Conn_Main and sets Extra_Timeout back to zero. Transactions go in through a local Tx aggregate with defaults and a hand-written eleven-column insert. The summary window and format editor suites, and the end-to-end menu test, each repeat the same pattern in their own form.

The duplication is the problem. Every suite restates which globals a window needs and which ones must be restored afterwards. When one of them forgets, for example Extra_Timeout or the window registry, state leaks into the next test. The support Fixtures header already offers a window fixture templated on the window type, a services type and an XfRow builder. So I make MingxiFixture derive from WindowOf<XF_Mingxi>, call WindowOf::SetUp first, and then layer on only what is specific to this window: the clock, the operator name and the seed script, now run through con. The TearDown override, the sv/dir/w members and the YieldingServices struct all go. I still need to confirm that the base covers everything the old code did, namely setting the currency sign and language, unloading a loaded window, and zeroing Extra_Timeout. I also need to confirm its services type still supports the onYield hook that some detail tests probably rely on.

For rows I could keep Tx and just route it through XfRow. But that would keep a second vocabulary alive, with ci and ciNew beside times and timesLeft. Instead I add a static tx(type) that returns an XfRow carrying exactly the old defaults: terminal 11, person 1, nothing moved, noon on 10 November 2026, no error code, place 1 and owner 1. add then just inserts the row into con. Tests that override a field chain a setter onto tx(...) instead of using designated-order aggregate initialisation. Every call site in the detail tests that passed a braced Tx has to be rewritten that way, and I have to map the positions carefully: change becomes money, balance stays balance, ci becomes times, ciNew becomes timesLeft.

One edge I want to keep in mind is that the old insert always wrote all eleven columns. If a row leaves a field unset, XfRow probably omits it, so the column falls back to its database default. Because tx sets every field explicitly, the stored rows should match what Tx produced. The end-to-end test's meal helper sets only some fields, and that matches its old literal insert, which named only seven columns.

The other suites follow the same shape. SummaryWindow and FormatEditor move onto WindowOf of their windows and use a shared addReportFormat. The format editor no longer restores the registry by hand. The end-to-end test becomes a TEST_F on KitTest, takes sv.ptr() for its static services pointer, and stops resetting window objects and services itself. In the summary suite I also fold the separator checks into neighbouring tests rather than keeping them as separate cases.

The test that should pin this down is the existing detail suite passing unchanged in meaning. Queries by department, group and filters over November 2026 should still return the same rows. A test that leaves the window loaded should not disturb the one after it, and Extra_Timeout should read zero at the start of every test.